When a new release of a module changes nothing except its obsolete-file list, the updater treats the installation as already up to date. The dropped file stays on disk, and the release is neither logged nor remembered. Such a release should be installed like any other. The file should be removed, the log should say which version came in, and for signed releases the published date should be recorded so the release counts as known.

Today both the automatic run (AutoUpdate) and the wizard's Compare step decide there is nothing to do when found.TotalFiles is zero. A release that only lists files to delete has no files to download, so it falls into the up-to-date branch. The obsolete pass never runs, no "pobrano wersję" line is written, and probably the signed-release record under Releases is not updated. The right question is whether any release was found, not whether any file needs fetching, so I switch that check to a release count. Once zero-file releases go through, the report can no longer infer "installed" from a non-empty file list. A module whose files were listed but whose download failed must not be reported either. An explicit per-module installed state is the honest signal for the log and the "Zaktualizowano" report line.

For the signed flow, I add a test that removes stary.txt and publishes Vantora 1.1 signed. It checks that the run exits 0 and that the file is gone from the module folder. It also checks that the log says version 1.1 came in with 0 files totalling 0kb, and that the registry Releases entry for vantora equals the ten-character published date from the index signature's trusted comment.